The crawler always sends "HOST: <host>:80", whatever the site URL says. That makes it unable to fetch from a site on another port or over https. The HOST header should name the URL's actual host and port so that such sites can be crawled correctly.

Today RequestFormat puts the port 80 directly into the HOST line. BuildRequest takes only the bare host and fills it in there. TDownloadThread::Execute splits the URL with SplitUrl into host and path and passes that host both to HttpRequest and to BuildRequest. Any port or scheme in the URL is lost, so a site on 8080 or 443 gets a header claiming port 80. Because the port lives inside the format string, no caller can correct it.

I am taking the port out of the format and having BuildRequest take a ready-made "host:port" string. I am renaming the parameter to hostHeader so its meaning is clear. Execute then uses SplitFetchUrl to fill a FetchTarget, calls BuildRequest(target.path, target.HostHeader()), and passes the whole target to HttpRequest. Odd cases such as "http://host:/x", where the host keeps its trailing colon, should keep the behaviour SplitUrl already has. Tests should check that HostHeader gives "host:80" by default, the explicit port when one is given, and 443 for https. The kb site test should send that header.